The webhook delivery header still names the data members of DeliveryPage and WorkerOptions in PascalCase (Deliveries, NextCursor, Concurrency, PerHost, Poll). That breaks the snake_case convention used for struct fields. The members should be renamed to snake_case so callers read consistently with the rest of the codebase, with no change in behaviour.

DeliveryPage carries the list of deliveries and the cursor for the next page. WorkerOptions carries the concurrency, the per-host limit and the poll interval. Both spell their fields like type names. Related structs such as QueueOptions, the identity page and the JWKS key list are being moved to snake_case at the same time, so leaving these two would keep the mix. I rename the fields to deliveries, next_cursor, concurrency, per_host and poll. The defaults stay as they are: 16, 2 and five seconds. I don't add aliases or deprecated accessors, because every caller is inside the project and a clean rename keeps the types simple.

Designated initializers must follow the new names. That covers the worker start-up in run, the tests' StartWorker calls, and the QueueOptions mapping in Service::StartWorker. Service::ListDeliveries, the list handler and the store tests also read the renamed fields. The JSON keys "deliveries" and "next_cursor" are literal strings, so the API output does not change. The existing paging and worker tests should pass unchanged apart from the member names. Whatever else still uses the old names should fail to compile, so a full build will find it.